UTF-8 conversion is written out by hand in several places. The web probe has its own single-character encoder, the web runtime has a string encoder, and the window rules have a decoder. The encoders are near-identical copies of the same bit-twiddling. If one gets a fix, such as handling an out-of-range code point, the others will quietly drift apart. We want one shared, tested UTF-8 encode/decode facility in the forms library that all three places use, with no change to what the probe sends to the page.

The probe file has a file-local `utf8(char32_t)` that branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead-byte masks. `typeText` calls it per character to feed `probe_key`. `typeLetter` calls it to build the `typed` string. The web runtime's anonymous namespace has the same logic looped over a `u32string_view` for `prepareText`. Window rules has `characters`, which decodes UTF-8 and skips stray or truncated bytes. Each copy is a chance for the others to diverge.

I'm moving these into a shared `utf8.h` in namespace `forms`. It will have a string-view encoder, `utf8Of`, and a decoder, `charactersOf`. Rather than also keep a single-character overload, I'll have the probe call `forms::utf8Of({&character, 1})`. That is a one-element view over the local variable, and it is fine because the returned string is used right away. One encoder signature is easier to keep correct than two. The probe needs the `forms::` qualifier because it does not live inside that namespace. The runtime and window rules already do, so they can call the functions unqualified. Each file needs the include.

The encoding must stay byte-for-byte the same, because the page-side key handling compares against these strings. Tests for the shared header should cover each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, plus the euro sign. They should also check that an empty view gives an empty string. The decoder should be checked on round trips and on the skip behaviour for continuation bytes without a lead and for truncated sequences at the end.